The sync dialog opens too small. Its word-wrapped hint label, which explains syncing house data between branch stores, comes out squeezed or clipped, so the explanation cannot be read in full. The dialog should open at a size where the whole hint and the status line are visible.

TSyncFm builds a word-wrapped QLabel, lbHint, and gives it only a minimum width of 400. Below it sit the status caption and label, a stretch, and the button row. A wrapped label does not reliably report the height its text needs, so the layout can hand it fewer lines than the paragraph takes, and the dialog's default size ends up cramped. I will widen the minimum slightly to 420. I will also set a minimum height of four times fontMetrics().lineSpacing(), which is enough for this text at that width. Tying the height to the font's line spacing keeps it correct across fonts and DPI, where a fixed pixel height would not.

After the layouts are assembled, I will add resize(480, 230) so the dialog first opens at a comfortable size instead of its cramped minimum. Users can still resize it. The main risk is a longer translation of the hint needing more than four lines, so it is worth checking the translations. A test or manual check should show that on first open all of the hint text is visible, along with the status line and both buttons.